The index, constraint, view and table definition windows each build their own copy of the same command toolbar (Compile, Delete, Rollback, Exit) and Owner/Name row, plus the same caption and connection lookup. These copies drift apart easily. The windows should share that common part and keep only their extra buttons.

Today TfrmIndex declares tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName itself. buildControls creates them through a local toolButton helper and lays out the Owner combo (editable, forced upper case) and the name edit by hand. captionFor formats "INDEX - 新規" or "INDEX - owner.name @ connect string". open resolves the connection from request.connection, then from the owner as a VxConnection, then from a VxChildWindow's childConnection. TfrmConst, TfrmView and TfrmTable repeat the same pattern. I will move all of it into one shared piece in objects/defwindow.h. Each form inherits the common widget pointers from it and takes the chrome from a builder. The caption and connection resolution become shared helpers that each form calls.

The form-specific buttons, here btnStorage and btnPrint, will be created by the shared tool-button factory and added to tolCmd after the common buttons, so their order on the toolbar is unchanged. I need to check that object names, Owner forcing upper case, and the "INDEX" caption format all come out the same as before. Tests that find widgets by object name should keep passing. A caption test should cover both a new index and an existing one.